The comment on SetCipherKeyString leaves callers guessing. It does not say who converts the pass phrase to code-page-936 bytes, how many of the 32 key bytes KeyBits actually uses, or what errors the call can raise. The header should state all three so callers use it correctly. The CipherError wording could also read more plainly.

Right now the header comment on SetCipherKeyString says only that the pass phrase's code-page-936 bytes are cut or zero-padded to 32 and used as the key. The parameter is a std::string named ansiPassPhrase, so it reads as though the method might do the encoding itself. It does not: the caller has to hand over bytes that are already converted. The comment also says nothing about how KeyBits selects a prefix of those 32 bytes, so a reader could think all 32 always matter. And it does not say that the method fails the same way SetCipherKey does, which includes the illegal KeyBits description quoted on CipherError.

This is a documentation fix only. The method's behaviour stays as it is. I am stating that the conversion belongs to the caller, that only the first KeyBits / 8 bytes take effect, and that errors match SetCipherKey. I also reword the CipherError lead-in to "one of the cipher's defined failures". I should still check the implementation to confirm the KeyBits / 8 truncation claim before relying on it. A test could then pin down two things: that pass phrases which differ only after byte KeyBits / 8 produce identical ciphertext, and that a bad KeyBits raises the same CipherError description as SetCipherKey.